The favorites test for the right-click pop-up also asserts that left and middle presses on empty space open nothing. That isn't what its name promises, and it makes the test longer and harder to read. The test should cover only the right-button behaviour its name describes.

Right now rightButton_showsThePopUpOverItemsAndEmptySpace starts with a loop over Qt::LeftButton and Qt::MiddleButton. For each button it presses on emptySpace near the bottom of the viewport, checks with a plain QVERIFY that the PopUp menu is not visible, and releases. Only after that does it right-click the centre of row 2 and wait with QTRY_VERIFY for the menu. That negative check is also weak. The menu appears asynchronously, which is why the positive case polls, so an immediate QVERIFY straight after the press would pass even if a stray button did open the menu a moment later. It adds lines without really pinning anything.

I'll drop the loop and keep the rest as it is: the emptySpace point stays, since the empty-space half of the right-click case probably still needs it. The test should still pin down that a right press over an item shows the menu and makes that row the current item. It should also cover the empty-space right click. It's worth checking whether other buttons not opening the menu is asserted elsewhere. If it matters, it deserves its own test that waits properly rather than checking once.